Turning a text item 90° near the label's edge can leave it partly off the label, and a text taller than the label loses its end without any warning. A turned text should move back onto the label whole. When it cannot fit, the status bar should say that part of it will not print.

Today ClampedPosition pushes a box back from the far edge only when size plus position passes that edge. A box that does not fit and already sits exactly at farEdge − size has a negative position and does not pass the edge. It therefore falls through to the "negative becomes 0" branch. Placing it again snaps it to 0, and its far end hangs off the label. I will also push it back when the position is negative and the size exceeds the far edge, so re-placing is stable. The surface test should check that a repeated SetTop keeps −50. Separately, RefreshStatus updates position and size but not the state text. So after a turn, a text item keeps showing "Edit Text" even when it reaches past the label. For text items I will refresh the state text from TPropertiesPanel::StateText, which should return the warning when the text lies outside the label.

The new UI test places a text near the bottom-right corner, turns it with Ro901, and repaints so the box takes the turned drawing's size. I run it with a short text and with one longer than the label is high. In both cases Width and Height must match ItemBitmap, and the bottom and right edges must lie within the surface. Top must be non-negative, and panel 2 must read "Edit Text", exactly when the bitmap's height fits.